Opening a saved view file creates its window as if it were a new untitled document. This uses up an untitled number, so the next genuinely new view skips a number. A window opened from a file should be named after that file from the start, and the untitled numbering should stay continuous.

Today `ViewFileCommands::Open` calls `CMainFrame::NewView(kind)`. That always builds a `CLumivueDoc` numbered with `++untitledCounts_[kind]`, and only afterwards does `Open` call `SetPath(path)` on the document. So every opened file bumps the per-kind untitled counter and leaves a gap in the numbering. `MakeView` also probably builds the window, and perhaps its title, before the path exists, so the title may briefly be the untitled one.

I'll give `NewView` an optional `path`, defaulting to an empty `QString`. When the path is empty, the document is numbered as now. Otherwise it gets number 0, the counter is left alone, and the path is set before `MakeView` sees the document. I prefer this to a fix-up after creation because it keeps all naming in one place. `Open` then passes the path through and drops its own `SetPath` call. The default argument keeps the existing callers unchanged. I still need to check whether number 0 is treated anywhere as "named by path", for example in title code.

A test should cover three things. Open a file, then create a new view of the same kind; it should get the next untitled number with no gap. A file-opened document should carry its path and show its file-based name. With no database, `NewView` should still return null.